When an engine is ended, today we only end its process group. A process the engine starts that puts itself in a new process group or session escapes that cleanup. It can keep running after the engine's end future reports the engine gone, and it may still touch the engine's folder. Where the system allows it, each engine should be held in a container of its own so that everything it started is ended with it. Callers of end should also be able to learn what the ending actually did, for logging.

Right now EnginePipes::start calls startProgram with just the two pipe ends in ChildSetup. The engine leads a process group of its own. end() closes the pipes and spawns a detached thread that runs finishEngine. That waits up to the grace via endsBy, then calls endProcessGroup(pid). If no thread can be had, it calls endProcessGroup(pid) directly and sets the promise. endProcessGroup already returns a GroupEnd, but finishEngine throws it away and returns void. The trouble is that the process group is the only boundary. A descendant that calls setsid or setpgid leaves it, and nothing here ever reaches it.

The opponent-program path is moving to the same model: it creates a ProcessCgroup, passes its procs descriptor in ChildSetup.cgroupProcs, watches the child with a ProcessWarden, and hands both to the three-argument endProcessGroup. I want the engine path to match rather than invent something of its own. In start I make the cgroup before starting the program and pass cgroup->procsDescriptor() when there is one, -1 otherwise. Per the header, a program the system won't admit still starts, just in this process's cgroup. The constructor takes ownership of the cgroup and creates the warden with ProcessWarden::watch(pid, cgroup_.get()). The member order in the header is pid_, cgroup_, warden_, so the initializer order is correct and warden_ sees a live cgroup. Both may be null; every use has to tolerate that.

In end() the detached thread must own the cgroup and warden, because the EnginePipes object may be destroyed before the thread finishes. So I move the unique_ptrs into shared_ptrs captured by the lambda. finishEngine now takes the cgroup and warden pointers and returns the GroupEnd. Inside the lambda I reset the warden first, then the cgroup, and only then set the promise. That way, when the future is ready, the cgroup's teardown has already run and nothing of the engine should remain.

An optional shared_ptr<GroupEnd> report lets callers read what the ending did. It is shared because the writer is a detached thread, and it is written before set_value, so anyone who waited on the future sees it. The default stays nullptr, so existing callers of end() compile unchanged. The header comment needs updating to say this.

The fallback when std::thread throws system_error used to duplicate the ending code. I fold both paths into one lambda called either on the new thread or inline with zero grace. The lambda is mutable so it can reset its captures, and passing it by value to std::thread copies the shared_ptrs, which is fine. In the inline case, I probably need to check that the lambda's captures were not consumed by the failed thread construction; since std::thread takes the callable by copy, the original lambda is intact.

Tests should pin down a few things. A helper that escapes with setsid and keeps running must be gone once the future is ready, where a cgroup is available. The report must be filled, with a leader status, by the time the future resolves. Where no cgroup can be made, start must still work and end must still end the group. Destroying an EnginePipes without calling end must still end everything, since the destructor calls end().